The COFF file builder used by the tests accepts per-section relocation and line counts, the Texas Instruments reserved and page fields, and raw section contents. Probably no test sets any of these. They make the builder and its layout description harder to read. Trim the section description to what tests actually use and keep the documented layout accurate.

Today Section carries name, vaddr, size and flags. It also has nreloc and nlnno, reserved and page for the Texas Instruments header, and a contents string. The header comment says that string is placed in the file, with s_scnptr 0 when it is empty. The layout comment therefore puts section contents between the section headers and the symbol table. This looks like the same kind of pruning as dropping the a.out strx override and the ELF patch_section helper: the builder keeps knobs no caller uses. I still need to grep the tests to confirm that nothing sets these fields before I drop them.

With the fields gone, Section is only name, vaddr, size and flags. The writer probably has to emit zero for the relocation and line counts and for the TI reserved and page slots in each header width: 40 bytes, 44 for M88000, 48 for Texas Instruments. s_scnptr becomes 0 everywhere. Nothing is written between the headers and the symbol table, so the symbol table offset must follow the section headers directly. I will update the layout comment to say sections have no bytes in the file. The existing COFF identify tests should pass unchanged, since they never relied on contents.